When saving a file, the type the user picks in the save dialog is sometimes ignored and the first format is used. This happens when the dialog hides filter details. The chosen format should always be honoured, so files are written in the type the user asked for.

Today QtDialogs::saveFile builds the filter list with QtNameFilters, runs the dialog, and looks up dlg.selectedNameFilter() with an exact indexOf in that list. It adds one to get a 1-based index and falls back to 1 when the lookup fails. When the dialog hides the filter details, it can return only the description text, without the pattern part in parentheses. The exact match then fails, and the caller silently gets the first format.

I keep the exact comparison and also accept a filter that starts with the selected text followed by " (". The trailing space and parenthesis stop one description from matching a longer one that only shares its prefix. The loop stops at the first hit, so duplicates resolve as before. The fallback to 1 stays in place for strings that still do not match. A test should check that a bare description maps to its own index, that a full filter string still works, and that an unknown string yields 1.